Every SOAP call to Reporting Services currently builds a fresh transfer, so each request first gets a 401 challenge before authenticating. A session of many calls pays this round trip every time. The connection should keep what it learned about authentication between calls and start afresh only when the address, logon or CA file actually changes, or when the caller asks it to let go.

Right now perform() creates a local curl::Easy on every call and sets every option again. The shared pool lets the TCP connection be reused, but the new handle has forgotten which auth scheme the server accepted. So every call starts with an unauthenticated request and gets a 401. The obvious fix is to keep the easy handle in Shared, next to the Share, and set it up once on the first call. The handle copies the URL, CA path, user and password it is given, yet those byte arrays live in Shared too. Shared also has to declare share first, because members are destroyed in reverse order and the handle must be cleaned up before the pool it uses. Shared now comes into being lazily, so the constructor goes back to default.

The setters for URL and CA file move out of the header and, like setCredentials, drop Shared only when the value really changes. Setting the same values again keeps the handle. A public release() lets callers free the handle and its connections while keeping the settings. The per-call Transfer state still has to be attached on each call. A test should check that one round gets exactly one 401 followed by Basic 200s, all on the same client port. After release or a change to the address, logon or CA file, it should see a new challenge on a different port.